The 时时彩 gap-fill code turns a day into its "yyyyMMdd" period-id prefix and reads one back from a period id with its own private helpers. Other parts of the acquire and store code do the same job again, each with its own copy of the format string or parsing. These copies can drift apart, and parsing with QDate::fromString is slower than the hand-written read the period check already uses. Gap filling should use the project's one shared way of writing and reading a day key, with the same results as before: prefixes, report lines and failure notes unchanged.

Today the gap-fill code keeps a local dayPrefix that formats a QDate as "yyyyMMdd". fillDay uses it to pick the page's draws that belong to the day. gapFillReport uses it, through groupText, to label each day's line, and fillFeedJump uses it the same way in its "补齐…时…" notes. dayAndNumber goes the other way: it runs QDate::fromString with the same pattern on the first eight characters of a period id and takes the rest as the number within the day. The same format lives on elsewhere, in missingOnDays, in fillDayFromDocument and in groupDay, and the period-date check has its own hand-written parse of those eight digits.

The period-date module now offers dayKey and dayOfKey for exactly this. Using them here removes the local helper and the duplicated pattern. I prefer this over keeping dayPrefix and only swapping its body, because a private wrapper around a shared helper adds nothing. dayKey formats with the same "yyyyMMdd" string, so every prefix, report label and failure note comes out exactly as before. That matters in fillDay, where the prefix decides which draws get stored. I need to include the period-date header here.

The parse is where behaviour could shift. dayOfKey returns an invalid date unless it gets exactly eight ASCII digits, and then builds the QDate from year, month and day read by hand. An impossible date such as a 30th of February still comes out invalid, because the QDate constructor rejects it. A period id shorter than eight characters gives a left(8) that is too short, so the result is invalid, as it was before. Non-digit characters are refused outright instead of being left to fromString. I pass QStringView(periodId).left(8) so no temporary string is made. The number part, mid(8).toInt(), stays as it is. The callers of dayAndNumber probably check the date for validity, but I should take a look that none of them relied on fromString accepting something dayOfKey now refuses.

A test should pin down that dayAndNumber on a well-formed id like "20261210001" gives 2026-12-10 and 1. It should also check that an id with an impossible date or with letters in its first eight characters gives an invalid date. The prefix test in fillDay should still keep only that day's draws, and the report and failure lines should still show the same day text they showed before.